On a small screen window, the model plot's turned left caption and its bottom caption can be pushed off the page. Axis numbers and captions are now raised to a height that reads on screen, and at the usual offset from the frame's extent such a caption no longer fits the margin. The captions should stay wholly on the page. Hardcopy and exported output should keep their sizes and positions.

In PLTMDL the left caption is centred at frame.ExtentMinX − 0.75h + OFFMODV. The bottom caption is centred at frame.ExtentMinY − 1.5h + OFFMODH. Here h is the larger of the caption height and AxisNumberTextHeight. That helper now scales the numbers up to the screen's legible floor, so on a small window h can grow until the caption's centre lies so far out that part of its cells fall past the page edge. The text routines draw only cells that lie wholly inside, so glyphs go missing. The page's edge, relative to the frame origin, sits at −frame.OriginX on the left and −frame.OriginY below.

I will pass each centre through CaptionOnPage with the caption height and that edge. The caption is then at least half a cell plus a margin clear of the edge, and nothing changes where it already fits. This matches what PLOT_RHO does with its data captions, so both plots behave the same. A test should check two things. With a tiny window, both captions stay on the page. With a hardcopy active, ScreenTextFloor is zero and the positions depend only on the page's own sizes.